When renaming many files in a folder, expanding the file-time metavariables (created, accessed, modified) is slow. Every row asks for all three times and converts each one to the local calendar from scratch, even when the template uses only one kind. Expanding a whole folder's rows should cost only what the template actually needs.

Today the header offers only ReadFileTimes and LocalCalendarTime for reading and converting times. The reader asks statx for basic stats plus birth time, then converts all three timestamps with LocalCalendarTime, one full local-time conversion each. Expand calls it whenever any time token might be present, unless the times are given to it. In a folder of thousands of files that means thousands of conversions, often for the same second, because files in a folder were mostly written within a few seconds of each other. So I am adding a bit set of time kinds for the reader to honour: unasked kinds stay zero and are left out of the statx mask. I am also adding a small LocalTimes object that keeps the calendar of the last second it was asked for and only changes the millisecond.

I chose to cache a single second rather than build a map, because rows come in folder order and the locality is already there. A map would grow without bound. The cache has two edge cases. A time-zone change during its lifetime is not noticed, which I document. A moment the calendar cannot hold comes back all zero with no millisecond added, matching what LocalCalendarTime gives. FolderHandles will own one LocalTimes, and its ReadTimes call takes the kinds. Tests should check that unasked kinds stay zero, that times with the same second and different nanoseconds give the right milliseconds, and that a zero calendar stays zero.